Queries that hold several words which no guide has, but which stand in phrases of the vocabulary, are slow to read. Each such word costs a full pass over the vocabulary's phrases. Those words must still all be recognised as known, whatever their number or order in the query, while a word that no phrase holds stays unknown.

Today `in_vocabulary_phrase` takes one stem and walks every synonym key. It skips keys whose phrase does not contain the stem and splits the rest into words. It is called per word that no guide has, so a query with several such words reads all the keys once per word. Reading the keys costs more than the rest of reading the query. I will instead collect a query's unknown stems first, each once. Then one pass over the keys tests all of them together and stops early once every stem is found. A key is split only if some stem occurs in it. A new `typed_stems` step gives each word its stem (empty for filler) and whether it is known. `read_query` then has to use that instead of asking per word.

One edge case is a stem repeated in the query: it is deduplicated, so the early stop by count stays correct. Another is a phrase holding several of the stems, or a stem as a substring of a longer word; the split still checks for exact words. The test should take the four-word queries "toasty tap socket machine" and "machine socket tap toasty" with "ducks" first or last. It should check that only "ducks" is reported unknown in both orders, so no found word masks another and the early stop loses nothing.